The code does not follow one naming convention. Free functions still use camelCase, and a test helper class keeps its private member under a trailing-underscore name. I want the identifiers brought into line with the project's convention, with behaviour unchanged, so the code reads consistently.

Other files in this sweep rename free functions to snake_case, such as create_ip_next_layer, create_ether_type_layer and set_tcp_next_layer_factory, and update their callers. This test's Frame helper holds a std::unique_ptr<testing::Frame> named frame_. It exposes packet(), payload() at a fixed 54-byte offset, and payloadSize() as the byte count minus 54. The trailing-underscore member name is out of step with the rest of the cleanup.

I'll call the member testFrame rather than plain frame. A free function frame(...) sits just below the class, and reusing that name would be confusing. testFrame also says it is the testing::Frame being wrapped. Only the name changes: the constructor, the accessors and the 54-byte offset stay as they are. No new test is needed. The existing tests should compile and pass as before, which shows the rename is purely cosmetic.